The encoder's contract promises that on any refusal the caller's output vector is left untouched. That stops it from writing features straight into a caller-owned buffer that is reused across windows. The encoder should be allowed to write in place, and the documented contract and the tests should say exactly what the caller gets back for each result.

The header comment for body_frames_to_features currently says that on kOk `out` holds the features and that on any other result `out` is left as it was. Keeping that promise means building the features in a temporary and moving them in at the end. The session code now passes reused buffers such as results_.features so it avoids that extra allocation. Refusals caught before any writing, such as wrong mode, sizes or statistics, can still leave `out` untouched. A value out of range, though, is only found while the features are being written, so by then `out` holds partial output. Rolling back would need the copy I am trying to remove.

So I document the middle ground. On kOk the features are written into `out`'s own storage. kFeatureOutOfRange leaves `out` empty, so no partial frames ever remain. Every other result leaves `out` unchanged. The encoder implementation probably has to clear `out` on that path, and that needs a check. The refusal test should expect an empty vector for kFeatureOutOfRange and still expect the sentinel 42.0f for the other refusals. The stream decoder's tests follow the same split between arguments refused up front and frames refused while decoding.